take_cells works out the store index of the starting cell twice: once to begin copying values and again when it records where the owed range starts. The recorded start should be, by construction, the same index the copy began from, with no second computation that could drift.

Today take_cells sets index from store_index(col, row) and walks it by step, down a column or across by kColumnStride, copying cell_value into exchange_values. After the loop it calls store_index(col, row) again to fill r.owed_first. The two calls agree now, but the duplication means a later change to how the start is chosen could update one and miss the other. The walking variable is no help here, because the loop has already advanced it past the range.

I will compute the start once into a const first_index and seed both index and r.owed_first from it. I type it uint32_t, since owed_step is already cast to uint32_t and owed_first is probably the same width, though I should confirm store_index's return type fits. Behaviour stays the same, so the existing take_cells tests should pass untouched. A useful check is that owed_first equals store_index(col, row) for both the down and across cases.